When a SICOM generation needs the entity's document counters and another workstation holds them with an unfinished transaction, the window gives no sign of what is happening. The run just appears stuck, and "Fechar" does not end it until the other station lets go. The window should say that it is waiting for another station to release the document control of the entity, who holds it, since when, and how long it has waited, with that time counting up. "Fechar" should end the run within a couple of seconds, leave no document numbered, and say why the run stopped.

Today the database adjustments run each step inside a single transaction and treat lock and key conflicts as passing. A row another attachment holds with an uncommitted update therefore blocks the statement inside the engine. The window's labels keep whatever they said last, and the user's stop is only looked at between statements. Until the holder commits or rolls back, the user has no hint and no way out. The lower layers are getting the fix: a named subject for each adjustment step, bounded waits that report progress, and a wait guard that cancels the statement in flight when its callback raises. What remains is a window-level test that pins what the user actually sees.

I am building the test on the same hooks a real run uses. `InstalarVerificacoesEAjustes` fills a hook set, and I keep only its `AjustarBaseDados`, so no other verification interferes. The default hooks are restored through a `qScopeGuard`, which also empties TCE_CONTROLE, so a failed assertion does not leak state into later tests. I seed RECIBO, FOLHA and CUPOM rows at '1700000000' for 2017. A second `fb::Connection` as SYSDBA runs an update on all three in an open transaction, and I assert it touched exactly 3 rows. That gives a real holder, not a simulated error.

Clicking BtnConfirma does not return until the run ends, so a 20 ms `QTimer` samples LabArqATU and LabRegAtu while it runs. When the file label starts with the expected waiting text for entity 0001, the sampler reads the trailing "… N s" with a regular expression. It records each new value and keeps the detail label. Once the clock reaches 4 s, or 20 s have passed without that, it grabs the window to a PNG so the screen can be checked by eye. It puts the PNG in SICOM_SCREENSHOT_DIR when set, otherwise in the test's folder. It then notes the time and clicks BtnFechar.

One edge case matters for the test's own safety. If the stop does not work, the run would wait forever and the test would hang. So 5 s after the click, the sampler rolls back the holder, and a run that ignored "Fechar" finishes late instead of never. The elapsed-time assertion then fails cleanly. The holder is rolled back again after the run if still active, and the second connection is closed.

The assertions are what I want the behaviour held to. Fechar must end the run in under 2000 ms. At least three distinct second values must be seen, in non-decreasing order, so the clock visibly moves. The detail label must start with "Em uso por: usuário SYSDBA, " and contain "Aguardando desde ". One dialog text must start with the sentence saying the run was interrupted by "Fechar" while waiting for another station to release the entity 0001 document control. All three counters must still read '1700000000', proving nothing was numbered.

Beyond the test, the production side has to supply exactly these strings. The entity has to be padded to four digits, which the new `EntidadeQuatroDigitos` helper does. The subject has to reach the window labels through the observer. The final message has to name the wait. The lower-level tests in the other files already cover cancellation timing and observer callbacks. This test only checks the end-to-end, user-facing result, and it needs the new includes for regular expressions, scope guards, `std::is_sorted` and the verification hooks.